Text printed by the command-line tool, both cells of query results and error or usage messages, passes control characters straight to the terminal. An escape sequence such as ESC [2J stored in a row or echoed in a message can act on the user's terminal. Every such character should appear visibly escaped.

Right now `ResultPrinter::cell` escapes only tab, line break, carriage return and backslash in text. Every other control byte passes through unchanged: ESC, BEL, DEL, NUL, and the C1 range. Error messages are printed as they are, and they can echo a quoted identifier from the statement, such as the `"A\aB"` in ORA-00904. I plan to escape the remaining controls as \xHH, and the C1 ones as \u0080 to \u009f. C1 characters arrive as two-byte UTF-8 sequences, so I have to recognise them by code point and not byte by byte. Ordinary non-ASCII text such as "Suínos" must come out unchanged.

Messages need their own variant that keeps newline and tab, because messages span lines. This variant escapes ESC and the other controls and leaves backslash alone. I will route the usage and Oracle error paths through it and update the help text.

The tests should pin down the following:
- the cell cases with ESC, BEL, DEL, an embedded NUL and U+009B, using a std::string with an explicit length so the NUL survives;
- the message case, keeping \n and \t, escaping ESC, and keeping a trailing backslash single.